Plug-in creation today has a single all-in-one step that loads, activates and restores an instance, and reports any failure the same way. Some creation branches need to react differently when the host cannot find the plug-in than when activation fails, for example by falling back or reporting differently. They need those two outcomes to be distinguishable.

Right now this internal header offers `create_activated_instance`, which takes a `CreationCommit` and returns either a `LiveInstance` or a `daw::AudioEngineError`. Per its comment, a refused bundle comes back as the io kind with the refusal's text, and nothing of the instance outlives a failure. A branch that calls it can't tell "the host has no such plug-in" from "activation or state restore failed", because both arrive as one error. I will split it into two halves. `instantiate_admitted` returns a failure that carries the error plus a `not_found` flag. `activate_and_restore` then works on an already-built `PluginInstance`. Adding a `not_found` flag to the existing error type would leak a creation-only detail into the engine-wide error, so a local `InstantiateFailure` struct is cleaner.

`create_activated_instance` probably stays as the composition of the two halves, so the existing branches keep their behaviour. The source should be checked so that a failed activation still leaves nothing behind. `maximum_block_for` is also dropped from the header. Its callers presumably move into the source file or no longer need it, which still needs a look. Tests should check that a missing plug-in sets `not_found`, that a refused bundle leaves it false, and that the composed path reports the same errors as before.